The demo minimap patterns are too small and too plain to check what the new room drawers output. The demo sheet holds only twelve mini-tiles of arbitrary pattern, but the room renderers read 32, by index. Markers and floors cannot be told apart, and every variation is partly masked, including the one the editors show rooms with. The demo data should cover all 32 mini-tiles a renderer can ask for. Each marker should be recognisable by its own colour, each floor should show which sides it walls, and the editors' variation should be fully covered, so a rendered room can be checked pixel by pixel.

Today demo_zmappat builds each variation as a 16 by 12 indexed sheet, which is three lines of four 4 by 4 mini-tiles, twelve in all. Edge pixels take a colour from (mini + v) % 16 and inner pixels from 15 - mini % 8. The mask is set where (x + y + mini) % 3 is non-zero, in every variation. The renderers index mini-tiles 0 to 4 × (ZMAPPAT_NB_TILES_PER_LINE / 2) - 1, which is 0 to 31. Anything past eleven is missing from the demo. The rest carries no meaning a test could assert on: a marker looks like any other pattern, and a floor's walls are invisible.

I'll grow the sheet to MINIS / 4 × 4 rows with MINIS at 32, and give the index ranges the meaning the renderers use. Minis 2 to 10 are markers: the backdrop is index 0, and a 2 by 2 dot in the centre uses palette entry 7 + (mini - 2). I overwrite colours 7 to 15 with nine clearly distinct RGBA values so each marker is identifiable. That relies on the ramp having at least 16 entries, which it probably does, but I should confirm. Minis 16 to 31 are floors. Their low four bits are walls: below 1 (py == 3), right 2 (px == 3), above 4 (py == 0), left 8 (px == 0). A walled edge gets index 6 and the interior gets 3 + v. Mini 16 has no walls, so it is plain interior. All other minis keep a pattern, now (px + py + mini + v) % 6, which stays within 0 to 5. That avoids clashing with the edge colour and the marker colours.

Per the rule above, only the interior of a floor and the non-marker patterns use v, so in colour the variations differ only there, and the mask differs too. For the mask, variation 0 is the one the editors draw rooms with, the new ZMappaTVariation::OPAQUE. I make it fully set. The other variations keep the existing (x + y + mini) % 3 holes, so transparency handling stays exercised. I could have built the sheet size from ZMAPPAT_DIM and ZMAPPAT_NB_TILES_PER_LINE. A local constant is simpler, as long as its value matches what the renderers read.

A test should pin down several things: the sheet height covers 32 minis; each marker's centre pixel has its own colour and its corners have the backdrop; a floor such as 16 + 1 + 4 has edge pixels on its bottom and top rows but not on its side columns; mini 16 has no edge; variation 0's mask is all ones; and another variation still has gaps. Existing tests that relied on the old 12-row shape or its colours probably need another look.